In the Find Places window, pressing Enter in the sub-square box or the place box does nothing today. The user has to reach for the mouse and click the matching search button. Enter in either box should run that box's own search, just as its button does, so a search can be done from the keyboard alone.

Right now FindPlacesWindow starts a search only from the clicked signals of searchSubSquareButton and searchPlaceButton. Nothing listens for Enter in the m_subSquare or m_place line edits, so pressing Enter there does nothing useful. The fix is to connect each QLineEdit's returnPressed signal straight to the same slot its button uses: searchSubSquare for the sub-square box and searchPlace for the place box. That keeps each box tied to its own search. A single default button could not do this, because two boxes feed two different searches and one default would pick the same search from both.

Going through the existing slots means everything else still happens as it does on a click, including each search emptying the other box. returnPressed fires for both the Return key and the keypad Enter key. The existing eachSearchEmptiesTheOtherBox test should move from clicking to key presses, using Return in the place box and Enter in the sub-square box. It should keep pinning down the results and the emptied other box.